The X11 window-finder tests are flaky whenever CTest runs several test processes at once on the same display. Each test creates windows with fixed titles such as "lame" and then searches the display by exact title. That search can pick up a window created by another test process running at the same time, so lookups return the wrong window or close requests go to the wrong place. The tests should still check exact, case-sensitive title matching, close-request delivery and `_NET_WM_NAME` reading, but they must give reliable results no matter what else is running on the display.

Today `OtherProgramWindow` takes a `const char *` title and writes it as either WM_NAME (STRING) or `_NET_WM_NAME` (UTF8_STRING), sizing the property with `std::strlen`. The tests hard-code the titles: "lame" and "lame " in `FindsExactTitleAndDeliversCloseRequest`, and "lame" again in `ReadsNetWmName`. `finder->findByTitle` searches the whole display. When CTest runs test processes in parallel against one X server, two processes can each have a window titled "lame" at the same moment. `findByTitle` might then return the other process's window, and `EXPECT_EQ` against our own window fails, or `closeRequested` is false because the close request went elsewhere.

The fix is to make every title unique to the test and the process. A small helper builds "lame <test> <pid>" from a per-test tag and `getpid()`. That covers both hazards. Different tests in one binary get different tags, and different processes get different pids. I could serialize the tests with a CTest RESOURCE_LOCK or run them on a private Xvfb. Both push the problem into build configuration and slow the suite. A unique title keeps the test self-contained, and the finder's real behaviour stays unchanged. Because the titles are now built at runtime, `OtherProgramWindow` should take `const std::string &` and pass `title.size()` and `title.data()` to `xcb_change_property`. The property is length-delimited, so no terminator is needed. This needs `<string>` and `<unistd.h>`.

The negative checks must stay meaningful with the new titles. The trailing-space decoy becomes `title + " "`, so it is still a near-miss of the exact title. The case-sensitivity check used to search for "Lame". It now needs to capitalise the first character of the unique title: "L" + `title.substr(1)`. That works because the helper always starts with a lowercase "lame". I'll add a "case matters" message so a failure explains itself. A pid-based title can't be typed by chance by a real desktop window either, which also protects developers running the tests on their live session.

The tests should still pin down four things. The lookup returns exactly our window and not the trailing-space variant. `requestClose` delivers WM_DELETE_WINDOW only to the matched window. A case-altered title finds nothing. A window that only sets `_NET_WM_NAME` is found. I'll also keep the two tests' tags distinct ("exact" and "net") so their titles differ even within one pid.